Several test sources give their file-level helpers the same generic names: a case type called `Case`, plus constants such as `kBareJson` and `kNoWorkspace`. When these sources are built together, or linked into one binary, the names can clash or quietly refer to different types. Each file's helpers should have a distinct, descriptive name so the suite builds cleanly and stays unambiguous. Test behaviour must not change.

In the opendata listing tests, a struct named `Case` describes one scenario. It holds the name, an optional reply for the listing route, the argv (defaulting to `opendata list`), and a setup callback. `run_case(const Case&)` drives it against a `FakeService`, and both `RequestAndOutput` and `FailedReplies` build a `std::vector<Case>`. Other test files also declare a `Case`, either as their own struct or as an alias of a shared testing type. I still need to check whether each one sits inside an anonymous namespace. If some do not, two different `struct Case` definitions with external linkage break the one-definition rule without any warning. In a combined or unity build they would simply fail to compile. `run_case` has the same exposure, but its parameter type will become distinct, so its mangled name will differ too.

Wrapping every file in its own namespace would also work, but it touches more lines and mixes scoping changes into unrelated code. Renaming the type to something tied to the file is smaller and easier to check. Designated initialisers such as `.name` and `.reply` depend only on field names, so the case tables stay as they are, and so does the argv default. The other files need the same treatment for their `Case`, and the project test also needs new names for its bare-JSON and no-workspace constants. Nothing behavioural changes, so the proof is that the full suite still compiles together and every existing case passes with the same output.